When a folder of text files is queried, the per-statement scratch database lives in memory, but its temporary tables and intermediate sort results can still go to files on disk. That costs time on large folders. All scratch work for a folder should stay in memory.

Engine::open_folder opens the scratch database as ":memory:" and creates the catalog table in main. SQLite's temporary storage is a separate setting, though. Temp tables, temp indices and the transient B-trees used for sorting and DISTINCT follow the temp_store setting, which is usually file-backed unless the build was configured otherwise. The folder's tables are probably copied in as temporary objects that last for one statement, so a large folder can spill to disk even though everything else is in memory.

I'll issue "PRAGMA temp_store = MEMORY" with exec_sql straight after open_db and before any table is created. It has to come early because changing the setting deletes any temporary tables, indices, triggers and views that already exist. Setting a pragma per connection is better than relying on a compile-time option I don't control. I'm leaving open_file alone in this step, though it may deserve a look. A test should open a folder engine and check that "PRAGMA temp_store" reports 2, meaning memory.